Every build of the program depends on Qt Multimedia because sound effects are played directly in the main program. Where that library is missing or will not start, the whole program is affected just to play short notification sounds. Sound should be an optional extra. The program should work without it and simply stay silent. The tests, which run from their own folder, should still find sound support when it is built.

Right now `playWave` checks that the path is a file larger than 44 bytes and that `qApp` exists. It then lazily creates one `QSoundEffect` parented to `qApp`, held in a static `QPointer`. If the source URL is unchanged it stops the effect and plays it again; otherwise it sets the new source and plays. That makes `QSoundEffect`, and so Qt Multimedia, a link-time dependency of the core. I want the playback moved into a separately built shared module that is resolved at run time through `QLibrary`. The core then only knows a plain function pointer that takes a `QString` path. I keep the existing file and `qApp` guards in front of it, so bad paths never reach the module. I pass the absolute file path, not a URL.

Resolution happens once, in a function-local static initialised by a lambda, so repeated sounds don't search the disk again. The lambda tries the application directory first, then a build-time directory macro, because test executables live elsewhere. If neither folder has the module, the pointer is null and playback quietly does nothing. The `QLibrary` object going out of scope should not unload the library, but that is worth confirming. Other work still needs doing. The build has to define the module-directory macro and build the module with that exported symbol name and signature. `QCoreApplication` must be reachable through the includes. Tests should check two things: playing with no module present is a harmless no-op, and a present module is actually called with the absolute path.